Sorting the SSH config list re-derives and collates every entry's host or host name each time a sort is asked for. Flipping between ascending and descending, or back and forth between host and host name, repeats the same work on an unchanged list. Views also only get a freshly copied list, never the order itself. I want the config list, like the key and known_hosts lists, to hand out its sorted order as positions and to reuse keys already made for the same entries. Results must stay the same stable sort as today.

Today `sortedBy` takes the entries by value and returns the list unchanged for `original`. Otherwise it builds a `QStringList` of `hostName()` or `host()` for every entry and ranks it with `text::localizedStandardRanks`. It then stable-sorts an iota of positions by rank, reversing the comparison for descending, and copies entries into a new list. Nothing survives the call, so every reorder pays for making the strings and collating them again. On a large config that is wasted work on the main thread when the user only flips direction.

I'm splitting this into `sortedPositions(entries, order, SortKeyCache &)`, with `sortedBy` becoming a thin wrapper: a throwaway cache, then `permuted` over the positions. The key and known_hosts files get the same shape, so the three lists share one mechanism rather than each caching in its own way. Inside, keys are looked up in the cache under a local `Kind`, either `host` or `hostName`. Direction is not part of the cache slot: ascending and descending share one set of ranked keys from `rankKeys`, and `positionsInOrder(keys, descending)` does the ordering. For `original` I return `positionsInPlace(entries.size())` and touch no keys. `sortedBy` keeps its own early return so it need not copy. The parameter becomes a const reference. The header gains `common/SortKeys.h` and a comment saying the cache belongs to these entries. Callers must drop the cache when the entries change, and how each view owns it still needs a look.

Tests should pin several things. Equal hosts keep file order in both directions, matching the old stable sort with reversed comparison. `original` is the identity. An empty list gives no positions. Sorting by host and then host name through one cache gives the same result as two fresh calls.